Every time a floor is built, the phase takes its floor probes from scratch. That means new room, opening and wall-end lists, new box grids, and a new vector of wall pieces for each wall. All of it is thrown away afterwards, so large houses free and fault in the same memory on every rebuild. I want the build to keep that working memory from one build to the next and refill it in place. The probes must answer exactly as freshly taken ones would, even after a larger floor has filled them. Wall cutting at openings must not change in any way.

Today `takeFloorProbes(ctx)` makes a new shared `FloorProbes` on each call. It builds local vectors for the opening boxes and then for the room boxes, and it asks `wallPieces(*p, wall)` for a fresh vector of pieces for every plain wall. `HeldFloorProbes` calls this in its constructor and resets `ctx.probes` in its destructor. So every phase of every build allocates all of this and drops it again. Nothing is wrong with the answers; the waste is in the churn.

My plan is a scratch struct that the build cache keeps. It holds the `FloorProbes` itself plus the working vectors: boxes, near, along, pieces and cuts. There will be an overload of `takeFloorProbes` that fills `scratch.probes` in place. `wallPieces` and `piecesBesideOpenings` get forms that write into caller-owned vectors and clear them first. The cut computation needs its own small record, an opening's span along the wall in the wall's measure with its end points, so that can live in reusable storage as well. `HeldFloorProbes` will take the probes into the cache's scratch instead of making new ones. Its constructor moves out of the header. `ctx.probes` will probably point into the scratch without owning it.

I am keeping the old `takeFloorProbes(ctx)` that returns a shared pointer rather than replacing it outright. Callers that want an independent snapshot still have one, and it gives the test a fresh reference to compare against. The cost of sharing one scratch is that only one phase can hold probes at a time. I will note that on `HeldFloorProbes`, and it needs checking against every place a phase is held.

The risk with refilling is stale content. Every list has to be cleared: rooms, openings, wallEnds and plainWallEnds. The shared `boxes` vector has to be cleared between the opening pass and the room pass. `BoxGrid::build` has to fully replace earlier cells rather than add to them; I still need to confirm that in the grid code. The test covers this by building 40 rooms, walls and sashes on floor 1 and a small floor 2. It then takes floors 1, 2, 1 in turn, each time comparing the held probes with fresh ones: floor number, rooms, openings, both end lists, and the entries of both grids over an everywhere box. Going from large to small to large is what exposes any leftover entries.

Because I am rewriting how openings are cut along a wall, I also want the cutting behaviour pinned down. I will add ray cases to the existing table:
- openings entered out of order along the wall
- the wall drawn east to west
- a door lying inside a sash, in both directions
- a sash that leaves the wall's line at either end
- a bay window's sash on the line, which is not an opening for cutting since bay windows are skipped

A separate test places a post at 0, 480, 960, 1440 and 1920, with switch 13 set to 1 and switch 14 to 0. It checks that posts at the sash-cut ends of a whole wall are hidden exactly as for the wall drawn in pieces, while the post at 960, inside the sash's span, still shows in the column colour.

Reusing memory also matters on the rendering side. The house mesh builder is probably emptied and refilled rather than recreated, so an offscreen test should show that a builder filled past one part and then refilled small draws the same as a fresh builder holding only the small filling.